Today the program can only drive relays through a parallel port, either via ppdev or via direct I/O, and falls back to standard output otherwise. Many machines have no parallel port at all. Users with a cheap USB HID relay board, or with GPIO lines on a single-board computer, cannot use the program. The port request should also accept "hid", "hid:/dev/hidrawN" and "gpio:/dev/gpiochipN:L0,L1,...[:active-low]". Auto mode should fall back to the first recognised relay board when no parallel port can be had. It must never pick GPIO lines on its own, because they may be wired to anything.

Right now `choose` knows four real modes: Auto, Ppdev, Direct and Trace/Stdout. Auto goes through `findRealPort`. That function lists `parport*` in the devices folder, sorts them so the one whose base is `address` comes first, and stops if a port that may be the person's is refused. Otherwise it falls to `tryDirect`, and past that there is only standard output. `provesItself` is true only for Ppdev and Direct. A board behind hidraw or a gpiochip has no way in.

I'm adding Hid and Gpio modes. `parseRequest` gains "hid", "hid:PATH" and a "gpio:" form. I'll parse that form from the end: strip an optional ":active-low" suffix, then split the last colon-separated field into line offsets. The chip path keeps any colons of its own. A line is rejected if it isn't a number, is negative, or repeats an earlier one. The whole request is rejected if there is no chip part or more than 8 lines. Any of these gives Unknown, as the header promises. Gpio is only ever built from an explicit request.

Scanning hidraw needs the same numbered-device walk that the parport code does inline. So I'm pulling that into a helper that returns number/path pairs sorted by number. The parport ordering then becomes a `stable_sort` that only moves base-matching devices to the front, keeping the numeric order otherwise. That gives the same order as the old pair comparison, with less code.

`firstBoard` walks the hidraw devices and tries each one. A device that reports NotADevice, such as a keyboard or mouse, is dropped silently so the refusal text doesn't list every input device. Look-alike boards do get reported. If nothing is taken, a NoDevice attempt naming the devices folder goes on the list. The test expects exactly that: after the direct permission failure comes "/dev NoDevice", and the last bullet talks about "placa USB".

The tricky part is auto mode when direct I/O is granted. `ioperm` succeeding says nothing about whether a port is there; only the first write tells. So I return the direct output and also find a board into `choice->standby`, with its failures thrown away. The caller can then switch to the board if that first write fails. When direct isn't granted, I fall to `firstBoard` and record its attempts.

`tryDirect` also gets a `quietIfImpossible` flag. On a machine where direct I/O is Unsupported, auto mode shouldn't list it before moving on to USB. An explicit "direct" request still reports it.

`findRealPort` now takes the whole `Choice`, since it sets `tried`, `personsPortRefused` and `standby`. `Choice` gets default member initialisers, so I can write `Choice choice{request, address}`. `provesItself` becomes "anything but Stdout, Trace or Silent", so boards and GPIO are checked by their first write too. A failed Gpio request records a Where carrying its lines and active-low flag, for the message. Other pieces need a look: the caller has to actually use `standby`, and hidOutput/gpioOutput and the wording live elsewhere. The tests should pin down the auto fallback order and its tried list, board identification by uevent, and the GPIO parse edge cases: duplicates, a ninth line, an empty chip, and the active-low suffix.